The move-ordering history in the search is a raw 64×64 integer array. Clearing it, aging it between searches, scoring a move and rewarding a cutoff are each open-coded inline in the search. I want that bookkeeping pulled into one place with a clear interface, so the history heuristic can be tuned or changed without editing the search. Search behaviour should stay the same.

Today Search holds `int m_Scores[64][64]`, indexed by from-square and to-square. In `clear()` every row is zero-filled with `std::fill`. At the start of `runFrom` every entry is divided by 4. In `order()` the entry for a move seeds its ordering score, before the table move and captures override it. When a quiet move causes a beta cutoff in `search()`, its entry grows by `depth * depth`. Four separate sites reach into the raw array, and each one knows the layout and the policy. I could add small private helpers on Search, but the policy belongs with the data. So I'm moving it into its own `MoveHistory` type with `clear()`, `age()`, `score(from, to)` and `reward(from, to, depth)`, and Search keeps a `MoveHistory m_MoveHistory` member in the header.

The new type has to keep the arithmetic exactly: aging is integer division by 4, the reward is depth squared, and the initial state is all zeros. Otherwise node counts shift. Saturation is one thing to watch. Repeated `depth * depth` rewards between agings could in principle grow large, but I'll keep `int` and the existing behaviour rather than quietly adding a cap. A unit test should pin down four things: a fresh history scores zero; `reward` at depth d adds d²; `age` divides by 4, truncating; and `clear` resets everything. A fixed-depth search should also report the same node count as before.